The multibyte text tests have grown into a pile of hand-written spot checks, many of which restate what the table-driven walks over each code set already verify: byte types, character starts, whole-character stepping in searches, single-byte code-set behaviour, full-buffer conversions. Each duplicate is one more place to fix when behaviour is refined, and the overlap hides which test actually owns a property. Meanwhile the walk does not check whether a byte is reported as the start of a multibyte character. I want each property pinned in one place, with the walk covering that check too.

The parameterised StatelessCodeSets walk already goes character by character through every table: it checks ilx_mblen at each start, ilx_mbsbtype at the start (0 for a single-byte character, 1 for a lead byte) and 2 at every trail byte, and then searches at each position. What it never asks is ilx_ismbs1st. That question is tested only by scattered spot checks: one SJIS hiragana case in DoubleByteText, and several UTF-8 offsets in MbText.ByteTypesAndCharacterStarts. Those spot checks cover a few bytes of a few code sets, while the walk would cover every byte of every table.

So I put ilx_ismbs1st next to ilx_mbsbtype in the walk. The expected values follow the byte type. At a start it is 1 only when the character is longer than one byte and 0 for a single-byte character, which mirrors end - start == 1 ? 0 : 1. At every trail byte it is 0. Once that is in place, the SJIS "A" plus hiragana case is redundant and so are the UTF-8 offsets into text. For ByteTypesAndCharacterStarts I keep only what the walk cannot express. One is a lead byte at offset zero of smile, a four-byte character at the very start of the string. The other is a pointer that lies before the string, which must give 0. I label that second one so its purpose is clear.

The same reasoning applies elsewhere. How strrchr, strchr, strstr, strspn, strcspn and strpbrk avoid matching inside a character is, I believe, what the walk's search loop and DoubleByteText check. Before I delete the hand-made é©x© and éèa€b cases I still need to confirm that loop exercises each of those functions. What stays in MbText is behaviour specific to the functions themselves. That covers the NUL search returning the terminator, the empty needle, a needle that is not found, a lone lead byte not being é, and the null set. I fold the token test into the same body, renamed SearchesAndTokens, with a comment saying where stepping is tested. That also means renaming the token buffer to t so it does not clash with s.

The os single-byte checks go. These are mbsbtype at offset 1, strchr on a trail byte, strnlen over two bytes, and strncpy copying one byte per character. A single-byte code set should appear as a table in the walk, and that is probably where it belongs, but I should verify that one does before relying on it. The "exactly what fits" conversions also go: mbstowcs with room to spare in MbText, the eight-byte wcstombs row, and the IBM939 mbstowcs and flushed wcstombs. The iconv mixed-text loop for IBM939 is meant to compare the output including the final shift back and to read it back. I update its comment to say so, and I need to check that the loop really performs the read-back. The boundary cases stay: exactly full with no NUL, a character left out whole, zero room, a count of zero, and no room for the closing shift code.

In the case-insensitive compare table I repack the UTF-8 rows onto fewer lines and keep every row. I drop the abar-versus-empty greater-than check because its mirrored less-than check remains.

All remaining assertions must still pass unchanged. The new walk assertions must hold for every table. If ilx_ismbs1st disagrees with ilx_mbsbtype anywhere, for example on a trail byte that also has a valid lead-byte value in SJIS, the walk should now report it at the exact offset.